Two test files each keep their own identical private helper that shows a window, makes it the active window, and waits until it really is active. The copies can drift apart, and the next test that needs an active window would probably add a third. What I want is one shared helper in the common test support code, used by the main-window tests and the tool-view tests alike. It should behave exactly as the copies do today, including failing the test through QVERIFY when the window never becomes active.

Right now the main-window test file has a local activate(QWidget*) in its anonymous namespace. It calls show(), then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(window)). The tool-views test file has the same function under a different parameter name. The main-window file calls it several times. It activates the window before keyboard shortcuts like Ctrl+1, Ctrl+2 and Ctrl+Q. It activates it again after a refused close. It also activates a separate throwaway QWidget, so that a run can finish while the main window sits in the background. The two bodies match line for line.

The shared test support code already holds helpers such as isolatePreferences and writeImages in the glintwork::test namespace, so that is where activate belongs. I'll declare it in the support header with a short comment saying it is a QVERIFY failure when the window never becomes active, and define it in the support source. That source needs an include for QTest. One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of both local copies, so the behaviour at each call site is unchanged. I'm keeping the same semantics rather than making it return a bool, because that would mean touching every caller's checks.

In this file the work is mechanical. I delete the local definition and change each call to test::activate. This includes the call on the background QWidget, which keeps its WA_DeleteOnClose. The file already uses test::ControlledPipeline and test::writeImages, so the namespace qualification fits. In the tool-views file the same swap happens inside makeView. Its own tidy-ups, dropping QScopeGuard and folding the compress-totals check into the running-summary test, sit alongside but are separate from this file.

No new test is needed, since this is a refactor of test scaffolding. The existing tests that depend on an active window still pin the behaviour down. These are the shortcut-driven quit, the Ctrl+digit tab switches, and the run that finishes while another window is active and gets announced. Those are the runs to watch after the switch.